Start-up builds every widget of the two update dialogs, the boot/update dialog (FBoot) and the device search dialog (FBootSearchDevices), even though most sessions never open them. That makes start-up heavier than it needs to be. Each dialog should build its widgets only when it is first shown, or when code asks for them, and only once. Until then it should keep just what its constructor needs: the object name, window title and fixed size, and for the search dialog its listener and update timer. Language changes must still reach the right texts.

Today the TFBootSearchDevices constructor builds the title panel, labels, the ACG table and the buttons. It creates TimerUpdate and IdUDPServer1, clears the grid, and calls Set_Lang, which writes texts 5400 to 5409 straight into the widgets. TFBoot works the same way. I want the constructors to keep only what is needed at once and to move the widget building into an Ensure_Built method that returns early when the widgets already exist. In the search dialog the timer and the listener stay in the constructor, because the list of converters heard is read through them. Overriding setVisible to call Ensure_Built before showing catches every way the dialog can be shown. FormShow calls it too, as a guard.

Language texts are the subtle part. Set_Lang can run before the widgets exist, so it can no longer write to them directly. For the search dialog I store the caption and texts 5401 to 5409 in members, and a new Apply_Texts writes them when the widgets are built, or right away if they already are. That keeps the documented rule that the texts are taken at creation. The window title is still set at once. For TFBoot the header says the title is set at once, and the widget texts are applied at build time and again at every showing. Any TFBoot routine that reads the entries must build them first. The widget pointers have to start as nullptr, since Is_Built tests them.

The test should cover both dialogs, reaching the widgets once through show() and once through Ensure_Built. Before that, it checks that objectName, windowTitle and size are already right and that there are no QWidget children. It also checks that the kept objects (TimerUpdate, IdUDPServer1) exist as direct children. After building, and a second Ensure_Built call, a named widget such as Btn_Update or ACG should exist exactly once. A separate language test should show that the FBoot label follows a language change while the search dialog's button keeps its creation-time text.